The price guide dialogs and trade-related forms are tied directly to the main window. They reach through it for the data folder and game state, and they use it as their Qt parent. Because of this they cannot be opened from any other owner and cannot be tested on their own. I want these forms to depend only on game-session data and to accept whatever parent widget they are given.

Right now NormalGoodsPricesForm takes a Main&. It pulls dataFolder() from it and passes &main to PriceGuide as the parent. Its static open(Main&) forwards main to windowOnce. BlackNormalGoodsPrices, TradeForm and ShopForm follow the same pattern, and DealDialog also takes a Main& but already receives a separate parent. TradeForm and ShopForm also call main_.refreshStatus() and main_.routeRefresh() directly after each purchase. The result is that every form carries the whole main window just to read state, catalogue and dataFolder.

My plan is to split that single dependency in two. One part is a GameSession reference that supplies the data, and the other is a separate parent or owner QWidget. I prefer this to simply narrowing the type to a QWidget, because the forms still need session data. Instead of calling both Main refresh methods, they will signal holdingsChanged() on the session. TradeForm will open the price guides with *parentWidget(), so those guides stay parented to the same owner and not to the trade form. windowOnce has to accept the (session, owner, name, args…) form. A test should check that the dialog's parent is the owner that was passed in, and that a purchase fires holdingsChanged.